Under some X11 window managers (openbox, for one), a bank window can open with its title bar above the top of the screen. This happens when a window is restored from a saved position whose top was near or past the screen edge, and also when a new bank window opens beside the main window. These window managers add the frame only after the window shows, and they place it around the spot we asked for. The user then cannot grab the title bar to move the window. Every bank window's whole frame, title bar included, should end up on the screen.

Today both `Application::Place` and `Application::PlaceNewWindow` work out the frame size from margins, pass it through `KeepWhollyOnScreens` or the placement helper, and call `PutFrameAt`. That moves the widget to `frame.x, frame.y` and shrinks its height to fit. This works when the frame margins are already known before the window shows. A window manager that frames the window only after it maps puts the decoration around the client position we set. The client's top then sits where the frame's top should have been, and the title bar ends up above it, possibly off the screen. Nothing corrects the position afterwards, because placement happens only once, before the frame exists.

The fix I want is a one-shot watcher attached to the window. Once the frame appears, it checks the real frame against the screens and, if needed, puts it back with `PutFrameAt` using the margins measured at that moment. I considered reacting to the Move or Resize events instead. Which events arrive, and when, varies by window manager, and `frameGeometry()` only becomes different from `geometry()` once Qt learns the frame extents. Polling on a short `QTimer` step is simpler and dependable. The watcher starts on `QEvent::Show` through an event filter, or at once if the window is already visible. It stops the first time the frame differs from the geometry, or after a time limit, so that a desktop that never adds a frame (for example the offscreen platform) leaves the window where it was put. After acting once it removes its filter and deletes itself, so it never fights the user's later moves.

There are edge cases. A minimised or maximised window belongs to the window manager, so I skip correcting it. `Place` sets those states right after placing, so the check has to look at the window's state when the frame arrives. I move the window only when the kept rect differs in x, y or height from the real frame, which avoids a needless move. The watcher takes the window as its QObject parent, so it goes away with the window if the window closes first. I need `QElapsedTimer` to measure the limit.

A test should run only under xcb with a real window manager. It should restore a bank window saved with a negative top, and open a second bank window beside the main window. For each one it should wait until the window is framed and has settled, then check that there is a title bar (top margin above zero) and that the available screen geometry contains the whole frame. A screenshot of the desktop would help when checking failures by eye.